The settings dialog lets a user pick a backup folder that is the scan directory, the monitored folder, or a folder inside one of them. Backups would then be copied into the folder they back up and emptied along with it. Such a choice should be refused with a warning.

Today CSettingDlg::OnChangeDir accepts whatever folder the picker returns. It marks the record present, resets the ignore flag and time, and stores the folder. The dialog has no idea which folders are being scanned, because those belong to the operation controller. So I want the dialog to take a callable that yields the scan folders, a std::function returning a vector of wstrings held in m_scanFolders. I'd rather do that than hand it the controller, which would tie the dialog to the controller interface. COperationDlg::MakeDialogs supplies the scan directory and the monitored folder through GetScanDirectory and GetMonitoredFolder. The source is optional: when it is unset, no check runs.

After the picker returns, I test each scan folder with CScanFolderBackup::IsSameOrInside. On a match I show a warning message box and return before any state changes. Edge cases that depend on IsSameOrInside and probably need a look: an empty scan folder, trailing separators, and case differences. Tests should pin down three things: a nested folder or the same folder is rejected and leaves values untouched, a sibling folder is accepted, and the dialog behaves as before when no source is set.